The tree listings (GetNodes, GetNodesAndList, GetNodesForParent) answer Empty whenever the database cannot be read: a locked or damaged file, a missing table, or a tree whose table was never set. The snippet dialogs show Empty as a database without nodes, so a real failure looks like an empty tree. A failed listing should instead raise kError with the source "ViduzAZI.CSQLTree.<member>". A tree holding only its root should still answer Empty.

Separately, a NameObj or ClassObj that contains a NUL can pass the length limit and get stored. Text that is too long must store nothing, NUL or not.

At the moment ListNodes runs its whole body inside LeaveQuietly(vb::Variant(), ...). Any failure in the cmdNodesInOrder read, the cmdListNames read, or the subscript check for a tree without its root turns into an empty Variant. The caller can't tell that result apart from the legitimate "held < 2" case, where the tree has only its hidden root. GetNodesForParent behaves the same way on failure. The header says so too: "Empty when the tree holds only its root, or on a failure."

The fix is to let the failure out rather than swallow it. I'll drop the LeaveQuietly wrapper from ListNodes, and I'll give GetNodesForParent its own private helper, ChildNodes, so both read paths can raise. The source has to name the public member: GetNodes, GetNodesAndList or GetNodesForParent. So the translation into kError with "CSQLTree component failure" belongs at the public entry points, probably the same way the moves and UpdateListFragment already raise. I won't add a second sentinel value or an out-parameter. The dialogs already deal with kError from the moves, and a raise can't be mistaken for data. The "held < 2" early return stays as it is, so a root-only tree is still Empty. The header comments on GetNodes, GetNodesAndList and GetNodesForParent need rewording to match.

Several edge cases matter. A tree whose table was never set used to report GetNodes as empty; it now has to raise kError like the moves do. GetNameRootTree keeps falling back to "User Database", because the caption is allowed to be quiet. If the List table is gone, GetNodesAndList fails but GetNodes still reads the tree, since it never touches List. If the Tree table is renamed away, both GetNodes and GetNodesForParent must raise, each with its own member name in the source.

The NUL issue is separate. UpdateListFragment has to refuse a NameObj longer than 50 characters and a ClassObj longer than 3. I'll make those limits named constants next to kMaxName. If the check relies on the database counting characters, that count probably stops at an embedded NUL. Then "a" followed by NUL and sixty m's looks like one character, and "B" followed by NUL and "XYZW" looks like one. The check should count in our own code on the full string, so a NUL counts as a character. The rule stays the same as before: a field that doesn't fit stores nothing, and no new row is left behind.

On the test side, the "before its table is set" test should expect GetNodes to raise kError. The listing test should be renamed so that a failure raises instead of giving Empty. After dropping List, it should check that GetNodesAndList raises with the source "ViduzAZI.CSQLTree.GetNodesAndList / CSQLTree component failure", and that GetNodes still answers "2|mod|1|0". After renaming Tree to Gone, it should loop over GetNodes and GetNodesForParent(1) and check kError and the matching source for each. The FieldsThatDoNotFitStoreNothing test gets the two NUL cases added to its list of writes that must leave nothing stored.